Looking up an owned component by name in TComponent walks every child and compares names case-insensitively. Forms that hold many components (and loaders that resolve references repeatedly) pay linear cost per lookup. I want name lookup to be fast and to keep its current behaviour. That covers case-insensitivity, renames, moves between owners, deletion, and rejection of duplicate names.

FindComponent loops over m_components and returns the first child whose m_name matches by rtl::SameText, so each lookup is O(n). I'll keep a per-owner hash from ASCII-lowercased name to component, filled via rtl::LowerCase, and make FindComponent a single lookup. I'm not keeping a sorted list, because a hash is simpler. Keeping m_components as the ordered list keeps iteration order and destruction order (last first) unchanged. The index then has to stay in sync at every point where a name or owner changes. In SetName, after the duplicate check, the old key comes out of the owner's map and the new one goes in, unless the new name is empty. InsertComponent adds the key. RemoveComponent removes it. The destructor loop removes it before deleting each child. Each removal first checks that the map entry still points to this component, so a stale key can never evict someone else's entry.

The test needs to pin down several cases. A lookup in different case finds the component. After a rename the old name misses and the new name hits. A duplicate that differs only in case throws. Moving a component to another owner moves its name with it. Deleting a child clears its entry and drops ComponentCount to 0, which probably relies on the child's destructor calling RemoveComponent. That part still needs a look.